The main window of Merlado is hard to use without a mouse, and it tells learners too little. Today it opens at a fixed spot, so on some screens it sits partly off the edge. A dark desktop theme hides the ground line and TEST's text. During a quiz question the captions and the accessible description name the right line before the user answers. An open question can only be ended by answering it. After an answer there is no word on whether it was right. The score cannot be reset, and there is no help, no about box and no visible way to quit.

The window should be centred and whole on screen, and keep its own colours whatever the theme. The tab order should be sensible, with the arrow keys moving within each row of plane buttons. Enter should press TEST. Escape should close a question without scoring it. The answer should stay hidden from sight and from screen readers until the user answers, and a sentence should then give the verdict. Ctrl+R should start a new round, F1 should open help and Ctrl+Q should quit, with help, about and quit also offered in a context menu.

Right now the constructor calls move(314, 125), and it takes whatever palette the desktop gives it. TESTClick hides Memo1 and TEST, draws the background, then shows Respuesta and Label3 and calls AskQuestion. Nothing stops setLineName and setLineDefinition from writing the real line's name into NOMRECTA_ and DEFRECTA_. updateAccessibleTexts also describes the plate with PaintBoxDescription(PairCode), so a screen reader is told the answer. RespuestaClick scores the answer, hides the question and goes back to browsing, and nothing tells the user the verdict. AskQuestion builds an mt19937 from a clock-based seed_seq on every call. QRandomGenerator::global() does the same job more simply.

To place the window I take the screen's availableGeometry and centre the frame size on it (frameGeometry expanded to size, because the frame may not exist yet). Then I clamp the left and top so the window stays whole where it fits. The clamp's upper bound uses qMax, so a screen smaller than the window still pins it at the top-left and does not invert the bounds. For colours, the Fusion style's standardPalette is enough. I hold the style in a unique_ptr, because only the palette is needed.

Question mode needs its own state. I add m_questionOpen and also remember the pair that was on show before, so dismissing a question restores that plate. setLineName and setLineDefinition blank their captions while a question is open. updateAccessibleTexts swaps the plate description for "Lámina de la pregunta: …" and gives Respuesta the question as its description. I split the shared teardown into closeQuestion; it leaves PairCode to the caller. Answering keeps the asked pair so its plate is drawn. Escape restores m_pairBeforeQuestion and calls Refresh. A plane click while a question is open closes it unscored, and OBLClick then sets the pair from the buttons as before. RespuestaClick must now return early if no question is open, because a stray answered signal would otherwise score twice.

The verdict goes in a new label placed exactly over Label3, copying its geometry, font, palette and alignment. It replaces Label9 until the next action. FeedbackSentence uses the trimmed answer items and guards the index, because the right answer may be 0 for a pair with no plate. TEST's accessible description follows the verdict while the verdict is shown.

For the keyboard, each row goes into a non-exclusive QButtonGroup, so the arrows move within the row. Exclusive groups would stop a button from being released, and the rule of one button down per row already lives in the buttons. Every button after the first in a row gets NoFocus, so Tab stops once per row. The chain runs right row, left row, plate, TEST, Respuesta. An event filter makes Enter (not on auto-repeat) click TEST. It also notes mouse presses on plane buttons, so that a mouse click hands the focus to the plate. Keyboard presses keep the focus where it is. Help, about and quit are window-wide actions shown in the plate's context menu. The new-round action goes on the counter labels. Help is a QDialog and about is a QMessageBox, both held by QPointer with WA_DeleteOnClose; help is opened non-modally and about window-modally.

Tests should pin down these points:
- the window is centred and whole on screen;
- the palette holds under a dark theme;
- no accessible text leaks the answer while a question is open;
- Escape closes a question unscored, and a plane click does too;
- each verdict sentence reads as expected;
- a new round resets the counters and gauges;
- the tab order is as described, and the arrows stay within a row;
- a whole quiz can be done by keyboard;
- help, about and quit each work.

The soak's checkWindow must accept the verdict standing in place of Label9, and blank captions while a question is open.